Summarising a long recording reads the whole file on a single thread, so loading a ten-minute or longer audio file takes noticeably long even on a multi-core machine. Long seekable recordings should be summarised faster by reading two halves at the same time. The result must match, within 16-bit precision, what a single sequential read produces.

Today SummariseRecording reads the source in blocks, mixes them to mono and appends them to one WaveStore until the file ends. That work is strictly serial. For a long audio recording that can seek, I will open a second source and seek it to a split point rounded down to a whole kBaseBin. A second thread reads that half into a summary-only WaveStore built with a null reader. The main loop stops at the split, and when both halves are done the tail's summary is appended through AppendSummary. Cutting at a bin boundary lets the summary bins be joined directly, so I don't need to merge a partial bin. If the first half ends short of the split, for example after a cancel, I drop the second half so that no gap is left. Progress then has to count both halves.

WaveStore needs a null-reader mode, so Ok and Spills should depend on a separate spill flag rather than on m_reader. The test should read the data in two halves, splitting at 1500 bins, and check that the sample count and summaries match the spilled and read-back stores.